The test helpers that drive coroutines to completion are confusing today. The outcome-capturing helper is called `test::run`, which is the same name as the helper in coro_test_support.hpp that returns the value and rethrows. A reader of a test cannot tell at a glance which behaviour a call gets. The sign-in callback URL is also defined separately in each auth-related test file, so the copies can drift apart. I want the two helpers to have names that can't be mixed up, and I want one shared definition of the callback address that every auth test uses.

Right now the dev-service end-to-end tests declare their own file-local `kCallback` as a `QUrl` for https://localhost/auth/callback. The auth fixture tests declare an identical constant. Both suites call `test::run(...)` on a `QCoro::Task<T>`, which waits for the task and returns an `Outcome<T>`. The tests then read `.value`, `.done` or `errorAs<ApiFailure>()` from it. There is another `run` in coro_test_support.hpp that hands back the value itself and rethrows. So the same spelling means two different things depending on which header a test includes. That matters because reading `user.value` on one and getting a plain value from the other are very different contracts.

The fix I'm choosing is to rename the outcome-returning template in the shared outcome header to `outcomeOf`. The name says what comes back. I'll add a short comment explaining why it is kept apart from the other `run`. I considered renaming the rethrowing `run` instead. But the rethrowing form reads naturally as "run this", while the capturing form is the odd one out, so it should carry the more specific name. Overloading or namespacing the two would keep the ambiguity at call sites, which is the actual complaint.

For the callback URL, I'll put one `inline const QUrl kCallback` in the same outcome header inside `zelmor::test`. That header now needs `<QUrl>`. Using `inline` keeps it a single definition even though several test translation units include the header. Each test file then replaces its local constant with `using test::kCallback;`. That keeps the unqualified uses, such as `classifyDeepLink(*approved.value, kCallback)`, compiling unchanged. The fixture's configuration must keep pointing at the same address. It still needs checking that whatever sets up the repository's callback in each fixture actually uses this shared constant, not a separate literal.

The rest of the work is mechanical but spans several files. Every `test::run` call in the dev-service tests, the auth fixture tests and the HTTP native API tests becomes `test::outcomeOf`. The same goes for bare calls like `test::run(repository_->begin());` whose result is discarded. Some lines grow past the formatter's column limit and get rewrapped, for example the `importAccount` calls for `acc_gold` and `acc_fleet`, and the refused production import. I need to make sure no file that includes only coro_test_support.hpp is accidentally switched to `outcomeOf`, and that nothing still calls `run` expecting an `Outcome`. The compiler will flag both, because the return types differ.

Alongside this, a duplicated `codeOf` helper in an accounts test is moving to a shared failure_code header. It's the same kind of consolidation, so I'll keep it consistent but it doesn't touch this file.

No behaviour under test changes, so no new assertions are needed. The existing expectations are what pin it down. Pairing still yields `user_dev_1`, a reused code still fails with `notFound`, a request after logout fails with `unauthorized`, bot sign-in still classifies as `SignInCallbackLink` against the shared callback, and the production repository still refuses loopback with `invalid_url`. If every suite builds and passes with identical assertions, the rename and the shared constant are correct.